Several source files, including the offline settings screen, drift from the project's agreed formatting. Wrapped loop headers, misaligned continuation parameters, over-long lines, comment wrapping, include order and one-line case labels all differ from what the formatter expects. A formatting check over the tree therefore flags them, and unrelated edits pick up stray whitespace churn. I want these files brought into line with the formatting rules, with no change in behaviour, so the check is clean and later reviews show only real changes.

In this file the logic is fine, only the layout is off. In viewDidLoad, the braced list of the four timer notification names is broken after the third name, and the formatter prefers breaking after the colon with the whole list on one line. The second parameter of cellForRow is indented one column past the opening parenthesis, so it does not align. In fillPlaybackSwitchRow, the read of framework::kUserSettingForPlayingCacheKey through DataCacheManager sits on one line that is too long, and it needs to become a chained call split at each member access. None of this changes what runs. The observers, the reloaded row {1, 0}, the switch frame and the setting comparisons all stay as they are.

I would rather run the formatter across the affected files than fix each spot by hand. Hand edits tend to miss cases, and the other files have the same kinds of drift: split case labels in the plist escaping and writer code, rewrapped constructor and call arguments, and a benchmark comment wrapped at the limit. One edit is not purely whitespace. The shell/AppDelegate include moves after sharing/ShareActionSheet to keep alphabetical order. Reordering includes can break a header that is not self-contained, so that one needs a look.

To verify, the whole project should still build, and the existing tests and benchmarks should behave exactly as before, since no tokens change apart from the include order. A second formatter pass over these files should produce no further edits.